When I close the mod problems note, it comes back as soon as the mods reload, even though nothing about the problems has changed. A closed note should stay closed across reloads and reappear only when the set of reported problems differs from what I dismissed.

Today the close button is wired straight to QWidget::hide. Every call to showProblemsOf then sets visibility from whether ModProblems::summary is empty. So a reload that finds the same problems simply shows the bar again, and the dismissal is lost. I need to remember what was on display when the user closed it. I'll keep the current problems as the list from ModProblems::lines, not the summary text, because the summary probably only gives counts and could match even when the actual problems differ. The close handler copies the shown list into a hidden list, and showProblemsOf shows the bar only if the summary is non-empty and the shown list differs from the hidden one.

Edge cases: if the problems go away and later come back the same, they stay hidden. That seems acceptable. Closing before anything has been shown stores an empty list, which is harmless. Both lists go in the header. In the window test, clicking the bar's QToolButton and then calling reload should leave problemsBar hidden. That test needs the QToolButton include.